The end-to-end test that drives tarvane-update against tarvane-sim keeps, entirely to itself, everything it knows about what the board records: the parsing of the simulator's request log, the loading of the flash dump, the check that the flash holds exactly the hex file's image, and the expected terminal text for a successful update and for a board that does not answer. A second end-to-end test, against the simulator serving a USB gadget HID device instead of TCP, needs the same knowledge. Both tests should share one definition, so that they cannot drift apart in what counts as a correct update.

Today the test file defines its own `Request` record with `ms`, `command` and `length`, and fills it by reading the simulator's log line by line with `sscanf` against "t=%lfms cmd=%d len=%d". It reads the flash dump as raw bytes and splits the updater's stdout into lines with its own `splitLines`. It spells out the full success transcript and the no-response advice as literal `Lines` constants. `expectFlashHolds` opens the hex file with `HexFileReader`, loads it into a `FlashImage` through `loadImage`, and compares 512 KiB of the image with the dump. All of this is private to one translation unit.

The need comes from the gadget work. `SimProcess` is gaining a constructor that takes a `/dev/hidgN` device and waits for "serving on ", and `runProcess` now reports wall and CPU seconds. A gadget test will want the same request counts, the same flash check and the same expected transcript. Copying these would give two versions of the expected wording and of the log format, and the next time either changes, one test would quietly check the wrong thing. So I am moving them into a shared support header next to `HexGen` and `RunProcess`. That header provides `successLog()`, `noResponseLog()`, `splitLines`, `LoggedRequest`, `readRequestLog`, `readBytes`, `countRequests` and `flashMismatch`.

I am choosing functions that return references over shared namespace-scope constants. The test keeps `kSuccessLog` and `kNoResponse` as references bound to those functions, so its assertions read as before. A function-local static avoids depending on initialization order between translation units. For the flash check, I am returning a string that is empty on a match and otherwise says what differs. A gtest macro inside the helper is the alternative, but `ASSERT_*` only returns from the helper itself, and a string works from any caller. `EXPECT_EQ(..., "")` then prints the reason directly. The firmware includes drop out of this file, because `flashMismatch` takes over the hex loading.

Edge cases sit mostly in `flashMismatch`. It has to report a file that cannot be opened, where the old code used `ASSERT_TRUE`. It has to report a dump too short for the loaded range, which the old `ASSERT_GE` on `range.start - kImageBase + range.length` covered. The old code compared a full 512 KiB starting at `run.flash.begin()`, so the helper should also make sure the dump is long enough for whatever it compares. `readRequestLog` should keep skipping lines that do not match the format, as the loop did. Otherwise any other output the simulator writes to that log would break parsing.

Other parts of the file need adjusting. `UpdateRun::requests` becomes a vector of `LoggedRequest`, and `count` delegates to `countRequests`. `times` still reads each request's command and time, so `LoggedRequest` must keep `ms` and `command` under those names. The helpers `tail` and `times` stay local. Includes such as `<sstream>`, `<fstream>` and `<cstdio>` may no longer be needed here, which still needs a look.

Behaviour should not change, so the existing end-to-end cases passing unchanged is the main check. Beyond that, a small test of the shared pieces would fix down a few things. `readRequestLog` should parse a known line into the right `ms`, `command` and `length`, and ignore a malformed one. `flashMismatch` should return empty for a dump built from the file and a non-empty reason for a truncated dump or a changed byte.